A sample pad decodes its whole file into memory, yet it accepts any file. A long recording given to a pad can fill memory. Pads should refuse a file whose header states it is too long, before any decoding starts. The user should be told why, with both lengths.

Today PadVoice::Open takes only a path and an error string, and it loads whatever it is given. SamplePads passes a file chosen in the dialog or saved in the settings. Because a pad holds its sound whole, an hours-long file is decoded in full. The fix is a limit in seconds on PadVoice, checked against the length the file's header states, probably through the track's stated frame count and ClockText. I check the stated length and not the decoded length, so the refusal happens before any decoding. A file that cannot be read is not counted as too long, so opening it still reports the real error. Open gains an optional too_long flag so existing callers keep working.

SamplePads needs a MessageSink. It checks TooLong as soon as a file is chosen, so the pad keeps its old file. It also checks when GiveFile opens the file, for files saved in settings. Tests should write a large silent WAV with a sparse hole, confirm it is refused with a message, and confirm a file just under the limit is accepted.